Script callbacks from downloader projects no longer run directly. They are now posted to a script callback queue that the main loop runs between polls. The test helpers in this file still deliver project events as if callbacks ran inline. They never run the queue, and they do not set it up or clear it. Tests therefore miss the events, or stale calls leak from one test into the next. The helpers should pump the way the main loop does and leave no queued calls behind.

The helper's drain() loops on poll() until nothing is delivered. Now that script calls go through script_cb_queue(), a poll only posts the call, and nothing in the fixture ever runs it. I will make drain() mirror the main loop's pump. Each round polls once, then runs the queue until runNext() returns false, and stops only after a poll that delivered nothing. I run the queue even on that last idle poll, so anything posted earlier still gets out. A callback can also cause further project events, which is why this has to loop rather than poll once and then empty the queue. LocalLauncher's pump_until probably needs the same shape.

The queue also needs state. It likely checks the thread it runs on, so ScriptRecorder and FakeLauncher call record_main_thread() before anything posts. FakeLauncher also clears and enables the queue on construction and clears it again on destruction, so a test starts empty and leaves no calls holding released closures. Tests that used to see events inline, such as the shutdown and zip-section ones, must run the queue themselves before they assert. The shutdown test should check that a call posted during the wait is dropped along with its closure.